Judging an edit to the ssh config runs ssh's full reading of the texts before and after on the calling thread, which can stall it. We want that reading done on a worker and handed back, with the edit judged the same way as today.

Today a ConfigFile::Reading makes its ssh reading itself, either lazily through ssh() or through the Begun machinery. The texts that reading needs come from source(), which is private, so nothing outside the class can run the reading. ReadingCheck::editProblem takes both readings through ssh() in one pass, so any caller pays for them on its own thread. I'll make source() public, with a comment that it gives copies of the texts alone that another thread may read. I'll also add a const way for a Reading to take an SshReading made elsewhere. It ignores a null pointer and ignores the handoff when m_ssh already exists, so a reading that won the race is kept. When it does take one, it clears m_begun and m_follows, since the begun work is no longer needed. I'm probably right that m_follows belongs to that begun state, but it needs a look.

editProblem has to split into stages a caller can run in order. The first is a test that decides from the texts alone. If that is not enough, the caller makes the readings on a worker and hands them back. Then come the unread-files check and the check of the readings themselves. That reuses the public name unreadProblem, so the existing file-level helper becomes unreadFilesProblem. The new unreadProblem still calls ssh(), so it should run only after the readings are handed back. Tests should cover three things. The staged calls give exactly what editProblem gives, including when before and after are the same object. Handing over a reading does not replace one already made. A null reading is ignored.